Index and side-table builds run on the single writer thread in the same queue as writes. A long build on a large file therefore holds up every write behind it. The worker needs a way to run background work only when no write is waiting, so writes always go first. Work of this kind that is still queued at shutdown can be dropped.

Today the worker has one queue, m_jobs. Each thread waits until m_stopping is set or the queue has a job, then takes jobs in order. The destructor runs whatever is already posted and then joins. Anything heavy posted there, such as filling array rows for an old file, sits ahead of later writes. I want a second deque, m_idleJobs, and a postIdle entry point. Under the same mutex, the loop takes from m_jobs whenever it is non-empty and only otherwise from the idle queue. I prefer this over priorities or a separate thread because the writer must stay one thread. Each fill step that leaves more to do re-posts itself as another idle job, so a write slips in between steps.

Shutdown needs care. Once m_stopping is set, the loop drains only m_jobs and then returns, leaving idle jobs unrun. postIdle ignores jobs posted after stopping. The destructor comment should say this. The wait predicate must also wake for idle work. A test should pin three things: regular jobs run before idle ones queued earlier, idle jobs run when the worker is otherwise quiet, and queued idle jobs are dropped on destruction while posted ones still run.